The byte arena takes its chunks as plain heap blocks. Filling a fresh chunk faults in every small page one at a time, which is costly in the hot paths that build messages. Chunks should instead be backed by large pages where the platform allows it, so filling one costs only a handful of faults. Allocation behaviour should otherwise stay as it is.

Today ByteArena gets each new chunk from make_unique_for_overwrite of kChunk bytes, a fixed 1 MiB. It sets next_ to the start of that chunk and left_ to kChunk. The kernel only backs a region with a large page if the region covers a whole aligned large page. A heap block of arbitrary alignment rarely does, and 1 MiB need not even span one. So I size the chunk as a few large pages, 4 * kLargePageSize. I over-allocate by one kLargePageSize and move next_ up to the next large-page boundary inside the block, or leave it where it is if the block is already aligned. Then I hint the aligned span with PreferLargePages.

The alternative would be an aligned allocator or mmap. Over-allocating keeps the existing unique_ptr<uint8_t[]> ownership and deletion unchanged. The cost is up to one large page of slack per chunk. held_ has to count the full allocation, not just kChunk, so it reflects real memory. The oversized-request path that returns chunks_.back() directly keeps working as before. On Windows the hint probably has to be a no-op, since large pages there need a privilege.

A test should check two things. First, that the pointer from the first small allocation after a chunk switch is aligned to kLargePageSize. Second, that held() grows by kChunk + kLargePageSize for each new chunk.